When a game's saved MAME settings tick Record, the Record box shows as ticked but does not behave as if the user had clicked it. It should take its bold look, and Playback should switch off. Loading the next game's settings, which leave Record off, should take the bold look away again. Otherwise the page shows a recording state that contradicts itself.

Record and Playback already exclude each other when clicked, and Playback asks for a recording through the picker. The existing test covers only clicks. When settings are loaded for a picked ROM, the Record check is probably set directly. If so, nothing runs that makes Record bold or unticks Playback, so both boxes can end up ticked. I want the side effects of a click to follow from any change in Record's state, whether it comes from the user or from loaded settings. That is likely easier than having the settings loader call into the page's click logic. It also has to work in reverse: loading a game whose settings leave Record off must clear the bold look.

The test should write a Mame.set record for "Xevious" with Record set to 1. It then ticks Playback after answering the picker with best.inp and picks Xevious. It should check that Record is ticked and bold and that Playback is off. Picking "Galaga", which has no record of its own, should untick Record and remove the bold font.